The differential test that compares our decoded rows with Pillow only reaches back across a large page once: it reads the last row, then everything else from the top down. Access that walks backwards through many rows, the way a bottom-up BMP stores its pixels, is barely exercised. The row order should cover that case while still visiting every row exactly once.

Today `AgreesWithPillow` builds its row order as 5, 7, 3, then `last` (height minus one), then every row from 0 up to `last` except 5, 7 and 3. After the single jump to the bottom and the one back to row 0, every read moves forward. So the path where the decoder goes backwards through the blocks of a large page, one row at a time, is tested only by that one jump back. I want a real descending sweep. I keep the 5, 7, 3 prelude, which reads behind the chain's position. Then I read the top half in order, like a stream, through `height / 2` inclusive. Then I read the bottom half from `height - 1` down to `height / 2 + 1`, which is the order a bottom-up file stores it in.

I map a single loop index to a row instead of writing two loops. That way the skip for 5, 7 and 3 sits in one place and there is one counter to reason about. I check the mapping at its ends: index `height / 2 + 1` gives `height - 1`, and index `height - 1` gives `height / 2 + 1`. So every row appears exactly once, for odd and even heights. The comment above the order should describe the new traversal. The rest of the test, `Describe` against `PillowPixels`, stays the same.